When making a video fails, people see developer text such as "Video output av_write_trailer failed" with an FFmpeg code, and then a second, vaguer "Video output process thread failed" message. Neither says which file was affected or what to do about it. Each failure should produce one message in plain words. A failed output should name the video file being written and suggest checking free disk space and folder permissions. A music track that can no longer be read should keep its own explanation. The underlying library reason should still be available for diagnosis.

Today the output worker defines its own OutputFailure, which pairs a fixed Latin-1 message with a libav code. `check` throws it, and `encodeVideo` catches a bare `int` from the video encoder and rethrows it as "Video output av_write_frame failed". Encoder set-up is wrapped in the same way. `run` catches OutputFailure and reports its message and code. A separate `catch (int)` swallows music failures on the assumption that the reader already reported them. After either catch, the code falls through and also reports "Video output process thread failed". So every failure produces at least two messages, and none of them mentions `settings.path` or gives the person anything they can act on.

The root of the problem is that errors travel as raw ints or as step names. Only the place that knows the context can turn them into sentences. The inputs and encoders are moving to a shared Failure type, and each libav step goes through `throwLibav(step, code)`. That call carries the step and FFmpeg's reason but leaves the user-facing message empty. AVInput's `fail` already throws a Failure with a full sentence about the music file or the theme background, plus the path and reason. AudioEncoder's `reportAndThrow` now throws instead of reporting. So in this file I drop OutputFailure and the `encodeVideo` wrapper. `check` becomes a thin call to `throwLibav`, and the set-up failures for `avformat_alloc_context` and `av_guess_format` go through the same call.

In `run` I catch a single `const Failure&`. If its message is empty, the failure came from a step of the output. Only this worker knows the file, so I fill it in with `withMessage`. The new text says the video could not be written to the native-separator form of `settings.path` and asks the person to check free space and folder permissions, then make the video again. If the message is already set, it came from a track that lost its file, and I report it unchanged. I also remove the trailing generic report, so the person sees exactly one message. The drain of pending commands and `emit error()` stay as they are.

I considered keeping per-step messages in this file, for example a different sentence for the trailer than for frame writes. From the person's point of view, though, every one of those steps means the same thing: the output file could not be written. The step name still survives as the technical cause. The fallback message also applies to memory failures such as `avformat_alloc_context`, where disk advice is slightly off. That is rare enough that I accept it.

For this to hold, VideoEncoder must throw Failure rather than `int` from `encode` and `flush`, because the wrapper that converted its ints is going away. I still need to look at VideoEncoder and PacketWriter and confirm they use `throwLibav`. Otherwise a stray `int` would escape `run` entirely. The music writer's `writeUntil` must also throw Failure with its message set, which AVInput now appears to do. I should also check that nothing else relied on the removed "process thread failed" report.

Tests should pin down four cases. First, writing to a folder that cannot be written produces exactly one report, and that report names the path and keeps libav's reason. Second, a music file removed mid-export produces the music message rather than the disk message. Third, a set-up failure in the encoders goes through the same path-naming message. Fourth, in every case `error()` is still emitted once and the queued frames are returned to the pool.